The uploader cannot talk to a GPS receiver over serial yet. In device mode, opening the port always fails. Identification is hardwired to succeed only in file mode. The link speed is always reported as 9600. The erase job prints its heading and then does nothing. We need a real handshake: open the named port, identify the receiver, read its memory parameters and offered speeds, and switch speed on request. Erase should fetch the memory region first and report plainly that erasing itself is not available yet.

Today MapUploader only pretends to have a link. openPort returns true in file mode and false otherwise. closePort is empty. identifyDevice sets receiveMode to Normal and returns true only for file mode. queryLinkSpeed always returns 9600. The erase branch in runJob is a placeholder comment. The serial port, packet link and device handshake now exist as separate pieces, so the uploader should own and wire them together instead of stubbing.

I'll make SerialPort, PacketLink and DeviceHandshake members of MapUploader. The handshake needs references into the link, port, receiveMode and outputMode, so member declaration order matters: the header comment says they come after the fields they refer to. The port comes from context.portOpener when one is given, and falls back to systemSerialDevices(). That way tests can inject a fake device through UploaderContext, and runTrevask passes env.portOpener. link_.setHandler points the link at the handshake so replies land in the report. I'll forward identifyDevice, queryLinkSpeed, requestMemoryParameters and requestLinkSpeed to the handshake rather than duplicate logic. closePort only closes in device mode, and openPort still short-circuits in file mode.

For eraseMapMemory, the region must be known first. If memoryRegion is 0 or regionUnknown, I request the parameters, and if that fails I return 8. In file mode that request is the short write that ends the run. Otherwise I throw "Erasing map memory is not available yet" until the real erase lands. runJob prints "Map memory cleared." only on a zero return. Tests should pin down the injected opener being used, the erase path returning 8 when parameters never arrive, and deviceReport reflecting handshake data.